The link-type set and the clipboard-format set are each written out by hand as near-identical bitset classes. This duplication is a maintenance burden. Both should share one common enum-set facility, so the code behaves the same and new enum sets stay consistent. Current uses must keep working.

Right now TLinkTypes is its own small class. It has a default constructor, an initializer_list constructor that ORs 1u shifted by each enum value into an unsigned, and a constexpr Contains. TQMClipboardFormatTypes in the clipboard header is the same code with a different enum. I want one generic template in foundation/EnumSet.h. Each header then becomes a using alias: TLinkTypes = TEnumSet<TLinkType>, and the same for the clipboard type. I prefer this to keeping hand-written copies or a macro. A template keeps constexpr, and the unsigned storage and its bit limit live in one place instead of being copied. The header comment says it needs only QtCore, and the new include comes from foundation, so I should check that EnumSet.h pulls in nothing heavier.

An alias cannot be forward-declared with "class". So the CanPaste declaration, which used "class TQMClipboardFormatTypes", has to include QMClipboard.h and name the type directly. Any other forward declarations of these names probably need the same fix, and I still need to look for them. The clipboard header no longer uses initializer_list directly, so that include can go. The template must keep the brace-list constructor and Contains, because existing callers use them. A test should build a set from a list and check Contains for members and non-members, including the highest link type, ltDelphiType. It should also check this in a constant expression.